The CLI help notes list the exit statuses, but they say nothing about what happens when `write --verify` finds the radio holds different data from what was sent, or when `write --backup` cannot keep its backup. Scripts need both cases documented as distinct exit codes so they can tell them apart from ordinary transfer failures.

The kNotes string currently ends the exit-status paragraph with the transfer result codes for setup, info, read and write: 1 cancelled, 77 failure, 85 wrong model, 90 wrong version, 91 port failed. It then closes with a period. The write command is gaining two outcomes that fit none of these. One is a verify mismatch, where the radio holds other data than was sent. The other is a backup that could not be kept, in which case nothing is written. They get 94 and 95. I turn the closing period into a semicolon and append the two cases in the same terse style, keeping the lines short like the rest of the block.

The numbers here must match whatever the write path actually returns. I need to check that 94 and 95 don't collide with the transfer result values or with 64/65 already in use. The per-command help for write probably also needs to describe --verify and --backup. A test should pin the exit codes themselves, and ideally that the help text lists them.